The section divider comments in the panel probe tests are written loosely, as "automap: the rising diagonal through a corner", so the subject and its description run together and the dash rules come out at uneven lengths. Each divider should name its panel in a consistent, easy-to-search form, with the short description moved onto its own line, so sections are easy to scan and grep.

The test file splits its probes into sections with comment rules such as "automap: the rising diagonal through a corner" and "status display: the enemy's name". The panel name and the description of the case share one line, the dashes are padded to slightly different widths, and nothing marks the panel name itself. Grepping for a panel means matching free text that could also turn up in ordinary comments. I'm changing each header to a bracketed panel name, like [automap], [group display], [sky] and [status display], with the dash rule padded to one common width. The description goes on the next line as an ordinary sentence-case comment: "The rising diagonal through a corner", "Horizontal rows", "The sunset glow", "The enemy's name".

I'm keeping the bracketed tag instead of just trimming the dashes, because the tag gives one stable token per panel that other probe files could probably reuse. That needs a look in the project. This touches comments only. The constants, the helpers such as gradient and hex, and the TEST bodies stay as they are, so the behaviour doesn't change and no test is needed beyond checking that the file still builds. Any other probe files that use the old header style should probably be brought into line too.